The critical alert's only button reads "OK" in English whatever language Pellim runs in, so the alert stays partly untranslated even as the rest of the interface gets localized. The button label should follow the person's language like the other dialog text.

Right now QtAlert::showCritical builds a QMessageBox, clears the standard buttons and adds its own button with the fixed literal "OK", then makes it both the default and the escape button. Since the label is a QStringLiteral, no translator ever sees it. The consent prompter, the help window and the folder chooser are being moved to QCoreApplication::translate with "pellim::" contexts, and this alert is part of the same work. I'll pass the label through QCoreApplication::translate under a "pellim::Alert" context. That matches the style of the others and keeps a separate context per component, so lupdate picks the string up and each translator sees where it lives.

I could bring back QMessageBox::Ok and take Qt's own translation instead. But the box adds a custom button on purpose and sets it as both default and escape, so I'll keep that shape and only change where the text comes from. That means adding the QCoreApplication include. For a test, I want to check that the button's text matches the translated "OK" string and that it is still the default and escape button.